The two budget tests, one for a reading that runs out of CPU time and one for a reading that runs out of memory, both end by checking the same things: the broken file is remembered and not read again, and another package still reads normally afterwards. Each test writes these checks out by hand and they have drifted apart. The memory test never confirms that the budget state is cleared at the end. Both tests should verify the same aftermath, in the same way, so a regression in either path gets caught and the checks cannot drift apart again.

Right now the CPU-budget test, after measuring how much thread CPU time the reading spent, checks several things in order. Asking for "tab-tidy.xpi" again gives ft_fieldempty, and HookCalls stays at 1. Then it sets plugin::ReadingTestHook to CountingReading, reads "mail-merge-legacy.xpi" as ft_stringw with the value u"Mail Merge", and asserts that base::BudgetExceeded() is false. The memory-budget test makes the same first two checks, sets the hook to nullptr, and reads "quiet-reader.crx3" as u"Quiet Reader". It stops there. It never asks whether the budget flag is cleared, even though a greedy reading that leaves the flag set would be just as much a bug as a slow one doing it.

The cause is plain duplication. Two copies of one idea, and one has already lost an assertion. I'll move the shared tail into a static helper on the Budget fixture, next to the existing Name helper. It takes the hook to install before the second read, the other package's file name, and the name it should produce. The hook has to be a parameter because the tests differ there. The CPU test wants CountingReading installed so the second read still goes through the counting path. The memory test clears the hook. A plain function pointer, void (*)(), matches how plugin::ReadingTestHook is assigned, and nullptr passes through it fine. I'll keep "tab-tidy.xpi" and the count of 1 fixed inside the helper, since both tests use that same broken package and both expect exactly one hook call.

The ordering inside the helper matters. The cache check has to come before the hook is swapped. Otherwise a second reading of the broken file could go through a different hook, and HookCalls would not mean the same thing. The BudgetExceeded check has to come last, after a normal reading has finished, because that is the point where a leftover flag would show up. The measurements unique to each test stay where they are. In the CPU test those are the spent-time bounds against plugin::ReadingCpuBudget. In the memory test they are the PeakCounted bounds against plugin::ReadingMemoryBudget.

What the tests should pin down afterwards is the same for both limits. The broken result is cached for the unchanged file. The hook is not called again. The lock is released so a different package reads to its expected name. The budget flag is cleared. The memory test gains that last assertion. It might fail if the memory path does not reset the flag, so I need to run it and look into that if it does.